Touches that land on a plain static child, such as a label or a picture placed over part of a window, are taken by that static. On the system these programs were written for, a static without SS_NOTIFY is transparent to hit testing. The touch passes to whatever lies under it, either a sibling window or the parent. Because our window lookup does not do this, taps on labels never reach the control or window beneath them. Statics that do set SS_NOTIFY must keep their touches, and the class name should match regardless of case.

Today WindowRegistry::WindowAt walks down from the top-level window. At each level it scans the children and stops at the first visible one that holds the point. If that child is disabled, the parent takes the touch. Otherwise the walk descends into the child. Nothing looks at the class or the SS_NOTIFY bit, so a "STATIC" stretched over a sibling swallows every touch in its area. The fix I want is for that scan to skip a hit-transparent child and go on to the next candidate. That candidate may be a sibling underneath, and if none holds the point the parent takes it.

I'll make this a predicate on Window, TransparentToHits. It is true for a non-top-level window whose style lacks 0x100 (SS_NOTIFY) and whose className equals "static" when compared without regard to case. The comparison lowercases each character through unsigned char. Top-level windows are excluded so a static can never hide a whole window. The skip must come before the disabled check, because a disabled transparent static should also let the touch through rather than hand it to the parent. Our own skinned controls are built as statics, CTaskBar and CSkinSlider among them, and they need their touches. Each gets a PreCreateWindow that ORs in SS_NOTIFY. Other static-derived controls probably need the same look.

The test builds a parent with a pane on the right, a plain "STATIC" spanning over that pane, a lowercase "static", a notifying static and an ordinary pane. It checks At for each spot. A plain static resolves to the parent, and the part over the sibling resolves to the sibling. The lowercase static also resolves to the parent, the notifying static keeps its own touch, and the other class keeps its touch too. A real Tap then confirms that the delivered event goes to the parent, with the parent-relative lParam.